When I close a track document that has unsaved changes and pick "Save", only the track file is written. Changes that belong to its separate keep file are silently lost. "Save" should write every file the document's changes came from, so nothing is left behind.

Right now, CChildFrame::AskToSave treats the Save answer as a plain CZelkaEditorApp::SaveDocument on the document's path. That writes the track file. A CZelkaEditorDoc, though, can carry keep data that was loaded from a different keep file. SavesAllData already reports whether a save to a given path covers everything, and it probably returns false when the keep data is non-empty and lives elsewhere. So the close prompt says "saved" while part of the edits never reach disk. The doc side is gaining SaveAllFiles. It writes the track, backs up the keep file, and saves it. It clears the modified flag and marks the command stack saved only when everything succeeded.

In AskToSave I'll dynamic_cast to CZelkaEditorDoc. When KeepPath is set and SavesAllData(GetPathName()) is false, I call SaveAllFiles and return its result, so a failure keeps the frame open. All other documents, and tracks with nothing extra to write, keep using SaveDocument unchanged. I'm not putting this logic inside SaveDocument, because I'd want to check its other callers first. A test should do three things. First, close an edited track with keep changes, choose Save, and verify the keep file is written. Second, make the keep save fail and check that AskToSave returns false. Third, confirm an ordinary document still goes through SaveDocument.